Today the VOZ setting only takes a voice number. That number shifts whenever voices are installed or removed, so a user's chosen voice can silently change. Users want to write a voice's name in VOZ, matched without regard to letter case. If the name matches no voice, speech should fall back to the usual pt-BR voice.

Right now, in this file ServiceText only cleans control bytes and converts from Windows-1252 to UTF-8. Nothing here maps a name to a voice. The settings reader is going to pass a trimmed name whenever VOZ starts with something other than a digit or a sign. Both Sapi5Open and the library's OpenLibrary then need one shared lookup that returns a voice's index. I'm putting that lookup next to ServiceText so the service path and the library path match names the same way. The lookup takes the voice list and a name and returns an index, or -1. VOZ text arrives in Windows-1252 and the services name their voices in UTF-8, so I convert the wanted name with Cp1252ToUtf8 before comparing. I compare against both name and variant, because the library selects voices by variant.

For case, I lower only ASCII A–Z myself. I don't use tolower on the bytes, because that could alter bytes that belong to a multibyte UTF-8 sequence. Accented letters therefore have to match case exactly. An empty wanted name returns -1, and the first match wins. Each caller turns -1 into voice 0, which triggers its fallback. Tests should pin down case-insensitive matching, matching by variant, an accented name, an empty name, and no match.